The frame parser's buffer-growth constant has a very generic name that can clash with other identifiers when this source is compiled alongside other code, for example in a combined build or if an included header uses the same name. It should build cleanly in those setups, with parsing and buffer growth unchanged.

The parser keeps a file-local constant named GrowStep, set to 256, in an anonymous namespace. It is used in two places: the constructor's initial FData size, and the rounding in Append. In Append, when more room is needed, the buffer grows to the larger of the required size and one and a half times its current size, then rounds up to a multiple of the step. The anonymous namespace does not help if another translation unit's file-local name ends up in the same unit, as in a unity build, or if a header brings in a global or macro called GrowStep. That is probably where the clash comes from. Whatever the exact source, a name this generic is a liability.

I could wrap the constant in a named namespace or make it a static class member. Renaming it to something specific to the parser is the smallest change, and it keeps the value 256 and every use the same. The comment in Append still says "steps of 256", so it stays accurate. Any other file that defines the same generic name may need its own rename, and that still needs a look. Behaviour does not change, so a test should confirm the combined build compiles. Existing tests of Append growth, covering a long frame arriving in small blocks, should still pass.